The refresh currently copies every field of every record into owned strings before working on it, even though the table file already holds the current record's bytes. On large tables this is avoidable per-row copying. The refresh should read field values straight from the current record without copying them. Memo fields, whose contents come from a separate memo lookup, must still work. The point is to make the per-record loop cheaper. Results, including translations through look-up indexes and blank handling, must stay exactly as they are now.

Today `readRecord` fills `raw_`, a vector of `std::string`, by assigning `f.FieldView(fieldNo_[i])` into each slot. The comment there notes that the assignment keeps each string's capacity from row to row, so the cost is a byte copy per field per record. Memo fields overwrite the slot with whatever `GetMemoData` returns for the block number parsed out of the field. `translate` takes a `const std::string&`, so it is also tied to owned strings.

Since `FieldView` already hands back a view of the file's current record, I can make `raw_` a vector of `std::string_view` and store that view directly. A memo value, though, is a freshly returned string with nothing else owning it. A view of it would dangle. So I am adding a parallel `memo_` vector of owned strings: the memo result goes into `memo_[i]`, and `raw_[i]` then views `memo_[i]`. Because `memo_` is sized once in `run()` and never resized during the loop, those views stay valid until the slot is reassigned on the next record. The views into the record buffer are valid only while the record stays current. That matches how `raw_` is used, since it is rebuilt in `readRecord` for each row. I still need to check that nothing keeps a `raw_` entry across a record move.

`translate` changes to take a `std::string_view`. That needs `isBlank` and `t.index.find` to accept a view, either as they stand or by being adjusted, and I need to check those. `wholeNumber` already gets `raw_[i]` before the memo swap, so it must take a view too. Anything else that reads `raw_[c]`, such as `valueByType` with `.empty()`, should work unchanged on views. A test should pin down identical output for plain, blank, memo and translated columns across several consecutive records. The case that matters most is a memo column followed by a later record, to catch any stale or dangling view.